On the player dialog, the word ALL spills past the edges of the pictures that show it. In repeat-one mode, the mode button that switches to repeat all draws ALL into its right-hand columns beyond its box. The repeat-all label also draws into its last columns. The word should stay whole inside each picture, leaving the button face and label background clean at the edges.

In repeat-one mode the mode button sits at 414, 104 and shows the symbol for repeat all. The word ALL in that picture probably runs too wide, so its last glyph reaches the columns right of the symbol's box. Those columns should show only the button face, apart from the rounded corners above and below. The repeat-all label at 35, 120 is 60 wide, and its final columns show the same overflow. I need to look at how ALL is laid out in both pictures, most likely the glyph spacing or the starting x. I would rather tighten the word so it fits than widen the button or label, because widening moves the rest of the layout and would change other screenshots.

The test should pin down the visible edge. It writes a two-item list, opens in repeat one, and takes the screenshot. For x from 463 to 466 and y from 112 up to 131 exclusive, every pixel must equal the face color sampled at 417, 121. After tapping btn_mode into repeat all, columns 92 to 94 for y from 120 up to 148 exclusive must be the background rgb565(48, 97, 110).